Two fuzz targets each carry their own private copy of the same scoped temporary-directory helper. In one target it is called TempDir, in the other TempBase, and they differ only in the name prefix. Each creates a unique directory under the system temp path and removes it when the helper is destroyed. This duplication invites drift, so a fix made in one copy can easily miss the other. I want both harnesses to share one helper so that temp-directory behaviour stays consistent across fuzzers.

Today the store fuzzer defines TempDir and the extract fuzzer defines TempBase. The two bodies are identical. Each builds a pattern from fs::temp_directory_path() plus a prefix ("fuzz_store" or "fuzz_extract") and ".XXXXXX", then calls mkdtemp and asserts the result with FUZZ_CHECK. The destructor calls fs::remove_all with an ignored error_code, and path() exposes the result. Only the prefix differs, so the obvious step is to move this into one shared header with the prefix passed to the constructor. I'll call that header fuzz_temp_dir.h and the class FuzzTempDir. That is cleaner than templating on the prefix or keeping per-file subclasses. The helper still needs to assert through FUZZ_CHECK, so the new header probably includes fuzz_check.h itself. It also needs stdlib.h for mkdtemp and system_error for the error_code, which lets each fuzzer drop those includes.

At the call sites, `TempDir dir;` becomes `FuzzTempDir dir("fuzz_store")` and `TempBase base;` becomes `FuzzTempDir base("fuzz_extract")`. The prefixes stay as before, so directory naming does not change. The helper must still be non-copyable in effect; copying would double-remove the directory. Deleting the copy operations explicitly is worth doing now. I should check whether other fuzzers carry a similar copy and whether the build needs the header on its include path. For testing, running each fuzzer briefly is enough to confirm that the directory gets created, used and removed after every input.